The .MNC load and save routines report failures as bare negative numbers such as -2101, -2102, -2151, -2152, -2153 and -2171, written directly at each return. Callers and tests that need to tell "cannot read the file" from "missing signature" or "unexpected end of file" must copy those literals, and nothing ties one use to another, so a typo or a renumbering would pass silently. I want these failure codes to be named in one shared place so the reader, the writer and their callers all refer to the same meaning. The numeric values callers see must not change.

Right now ReadFile, LoadFromFile, SaveToPath and LoadFromPath each return hard-coded negative integers. ReadFile returns -2151 when the first record is missing or is not the signature key, and -2152 when the signature value matches neither the current nor the old file signature. It returns -2153 when the incomplete marker is missing or non-zero, and reuses -2153 when the version record is missing for a new-signature file. After the body it returns -2171 when the end record is missing. LoadFromFile returns -2101 for a bad stream and again when a std::ios_base::failure is caught. LoadFromPath returns -2101 when the file status reports a fault. SaveToPath returns -2102 when the output stream cannot be opened. The same number appears in several spots with nothing to keep the copies in step.

My plan is to pull these into named constants in a shared header, ResultCodes.h, and include it here. The names are kCannotReadFile, kCannotWriteFile, kMissingSignature, kIncorrectSignature, kFileIncomplete and kUnexpectedEndOfFile. I prefer a shared header over file-local constants because callers and tests need the same names to compare against, and local constants would just move the duplication elsewhere. I keep the two -2153 cases on one shared kFileIncomplete, since both mean the header stopped early. Splitting them would change what callers see.

The values must stay exactly as they are, so each constant in the new header has to equal the literal it replaces. The body-failure path still goes through ComposeMessage with the inner error, and I leave it alone. Codes returned by ReadBody, SaveToFile or anything else in this file still need a look, and they probably belong in the same header later.

Tests should fix each named code to its old numeric value. They should cover a missing signature, a wrong signature, a non-zero incomplete flag, a missing version for the new signature, a missing end record, an unopenable save path and an unreadable load path. A load from a directory path should land on kCannotReadFile, and after a failed load conf should be a fresh NewNodeConf.